When notes are excluded from a report, an info formatting group such as "[n?note:{n}]" still prints its label, so the sentence comes out as a bare "note:". The group should drop out entirely and yield an empty sentence, because a label with no value is noise.

Today, with IncludeNotes set to 0 and InfoFormatting set to "[n?note:{n}]", FormatSentence returns "note:". The group's condition on the note field probably checks only whether a note is attached to the link, not whether it will actually be substituted under the current settings. So the literal "note:" is emitted while {n} expands to nothing. The fix I want is to have the group's condition agree with substitution: if notes are excluded, the field counts as absent for the group, so the whole bracketed section is suppressed. I prefer that over stripping dangling labels afterwards, which would be fragile with arbitrary literal text.

The existing test expectation of "note:" has to become an empty string, and its comment should say why. The following check, that HasField('o', ...) returns 0 once IncludeSources is off, already expresses the same idea for sources. Whether the note path should go through HasField in the same way still needs a look in the formatter.